Scanning with byte-pattern signatures is slower than it needs to be. Every input byte goes through the full pattern automaton, even though almost all bytes cannot begin any pattern. There is also no limit on how large that automaton can grow. The per-pattern length limit times the signature-count limit allows a data file to demand gigabytes of table memory. I want scanning to be noticeably faster on ordinary data with the same match results. A data file whose byte patterns are too large in total should be refused whole with a clear line error, before the automaton is built.

Today `Match` walks the automaton with two lookups per byte. It reads `m_next[state * 256 + byte]` and then checks `m_match[state]` against `kNone` to see whether a signature ends there. `BuildAutomaton` fills a 256-entry row of `m_next` for every state. `Load` checks each hex pattern against `kMaxPatternBytes` but never counts the total. With up to `kMaxSignatures` entries, the table size is bounded only by the product of the two limits, at 1 KiB per pattern byte.

I will add a total limit in `Load`, set at 64 KiB, and fail with "byte patterns too long in all". Keeping the check at load time means a bad file is refused under the existing error convention. It does not fail later in `BuildAutomaton`, where no line number is available. That bound also keeps the state count small, so a state's row offset (target times 256) should fit in 32 bits with the low byte free. I think so, but I still need to check how many states the built-in EICAR pattern adds on top.

For speed, I will build a packed table once after construction. Each entry holds the target state times 256 with bit 0 set when `m_match[target]` is not `kNone`. The scan then becomes a single load, `table[(state & ~0xFF) + byte]`, plus a bit test. On a hit, `m_match[state >> 8]` still gives the signature index, so `m_match` stays and `m_next` can be freed. Before freeing it I need to confirm nothing else reads `m_next` after the build.

The second gain is at the root. Any root entry that is zero means that byte stays at state 0 with no match, so I record which bytes are nonzero. When exactly one byte can start a pattern, `memchr` skips to the next occurrence. Otherwise a plain loop over the start-byte flags does the skip. If no start byte remains in the buffer, I stop scanning that buffer with the state still 0. That is correct because `state` carries across reads. The skip only applies at state 0, so partial matches that span buffers or fall back through failure links still use the full table.

Tests should cover a single pattern whose failure link does not lead back to the root. With "abcabd", the input "abcabcabd" must match. The input "abcabcab.d" must not match, and a short "ab" must not match. These should come after about 4090 filler bytes so the match sits near a read-block boundary. A data-file case should add 65 signatures of 1024 bytes each, which goes over the total while each pattern stays within its own limit.